On Linux the launcher finds Conquer.exe in its own folder, and failing that it searches every PATH folder and the current folder. A client found that way could be anybody's program. The launcher should start only the client in the game folder, called by its absolute path, and should report it missing otherwise.

Right now findGameClient takes the launcher folder and the PATH string. It checks launcherFolder + ClientFileName first. Then it splits PATH on ':', turns each empty entry into ".", and returns the first regular file named Conquer.exe. startGameClient feeds it getenv("PATH"). So when the game folder has no client, whatever Conquer.exe sits on PATH or in the inherited working directory gets started, through wine if it begins with "MZ". I could keep PATH and just skip the empty entries and relative folders. But any PATH folder is still outside our control, so I'm dropping the search altogether. The function takes only the game folder: a regular file there wins, anything else returns nullopt. The empty-folder guard stays.

Once the lookup is gone, the cstdlib include is unused here. The header comment and the file's leading comment need rewording too. The tests merge into one. It puts a client in another folder, makes that the current directory and puts it on PATH, then expects nothing. A directory named Conquer.exe in the game folder also gives nothing. A real file there gives its full path. The test restores cwd and PATH before asserting.